The check command's tests run the fennimo-pack binary through a private helper: it quotes the arguments, captures stdout, stderr and the exit code, and lets a test ask whether a report line appears. New tests for the import and export commands need the same way of running the tool, and a second copy would drift from the first. Running the tool should work one way for every command's tests.

The note for a folder holding both .gif and .bmp pictures no longer speaks only of checking. It now reads "taken as animated", and the check tests should expect that wording.

Today CheckCommandTest keeps everything in its own file. An Outcome struct holds code, out and err. Its Has() looks for the line followed by "\n" in out. ShellQuoted wraps each argument in single quotes and escapes any embedded quote. Check() builds a shell command from FENNIMO_PACK, "check" and the quoted arguments. It redirects stdout and stderr into "out" and "err" files in the scratch TempDir, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. The theme import/export tests need exactly this machinery, and the only difference is the subcommand.

I'll move Outcome and the runner into a shared test header under a tool_testing namespace. The runner takes the full argument list, subcommand included, plus the scratch folder to write into. Check() then becomes a thin wrapper that takes its Strings by value and puts "check" in front. That keeps every existing call site, such as Check({dir}), unchanged. I could instead make a base fixture class that owns the scratch dir. But the theme tests want their own fixture with a disk TempDir and a Theme() builder, so a free function they can both call fits better than inheritance. With the runner gone from this file, the sys/wait.h include goes too. The file still needs ReadBytes and the other support helpers for its own fixtures.

The shared runner has to keep the edge cases the local one handled. Arguments containing spaces or single quotes must still be quoted correctly. A tool killed by a signal must still report code -1 rather than a garbage status. Has() must keep matching text that ends a line in out, so a prefix of a longer line doesn't count. I still need to confirm that the shared version's redirection targets the scratch folder passed in, so parallel fixtures don't share output files.

On wording, the mixed-pictures note is now probably shared with import, so "checked as animated" becomes "taken as animated". The test that checks both kinds must expect the new text exactly. The rest of the check suite should pass untouched. That shows the moved runner behaves as the old one did, and the new theme tests exercise it for import and export.